The sound test harness cannot reproduce a real hazard. A real device's close may wait for the device's own threads, and while it waits it serves the main-thread call queue. A queued call can then reach the audio output partway through its close. Tests need to be able to make this happen on demand, so that what the outputs do in that window can be pinned down.

Today the harness's `Links()` builds a `tManualSoundDevice` for each device the output asks for. It records the device in `Device`, counts it in `DevicesMade` and honours `RefuseOpen`. That device's `Close` simply closes, so no outside code ever runs in the middle of an output's close. With the outputs now sharing close logic in the base class (the wave-out `CloseDevice` first moves `WaveOut` into a local), the case worth testing is a call served during that close. It must not touch the device being torn down, and the output must still end up closed.

I would rather wrap the manual device than teach `tManualSoundDevice` itself about the main thread. The wrapper forwards `Open` and, on `Close`, calls `DrainMainThreadCalls()` before closing the inner device. That mimics a close that waits on the device's threads, and it needs the `platform/main_thread.h` include. The harness keeps `Device` pointing at the inner manual device, so tests still inspect and advance it as before. `RefuseOpen` still applies because the inner device is built with it, and `DevicesMade` still counts once per device. The harness gains an opt-in switch defaulting to false, so existing tests are unaffected. A test should queue a main-thread call that pokes the output, such as a volume change or a write, then trigger a close. It should check that the call ran without reaching the closing device, and that the output ends closed.